When the estimate services are withdrawn, running the ranked-list prediction (按钮_预测1) leaves every fund's 当日预测 blank and only shows the "no estimate" notice. Equity funds still publish their holdings, so they can be estimated from those. Where the service gives nothing, the list should fill 当日预测 and the composite from the holdings. The tooltip should say where the number came from, so users know it is not the service figure.

Right now PredictionPass writes 当日预测, the composite and the grade only when the quote-code path produces a change. With the services withdrawn, nothing is written, so the test withdrawnEstimatesAreSaidOnce expects empty estimate cells and kProfileNoEstimateText. I'll fold the three cell writes into one lambda. After the service attempt, if the row is still unestimated and the monitor has a fallbackChange, I'll call it and treat its rounded value as an unpublished change, added to the period returns. ProfileController fills that hook from a per-pass holdings estimator and gives the resulting tooltips to a shared store. FundListModel falls back to that store for ToolTipRole when its own source is empty. I'm keeping this as a hook on the monitor rather than building holdings logic into FundProfile, because the holdings estimator needs other requests and state that belong to the GUI side. The holdings requests hit other paths, so the estimator test's checks after an estimate run, which counted all requests, now have to count only "/js/" ones.

The profile test gets renamed to withdrawnEstimatesFallBackToHoldings and rewritten. Fund size stays filled, and manager stays empty beyond 额外信息数量, as before. Any non-empty 当日预测 must carry a tooltip containing "来源：持仓" and have a composite. At least one row must be estimated. The notice must no longer be the no-estimate text. Non-equity funds may stay empty, so the test can't require every row to be estimated.